When a report export fails partway (disk full, a write error, a value that can't be read), the tool deletes the half-written file. The report it was replacing is then gone too. A failed run should leave every existing file exactly as it was. A run canceled with Ctrl-C before anything was written should say so and exit as canceled, not as failed.

Today RunReport calls exporter->Execute() and, on TExportResult::Failed, calls RemoveCreatedFiles(). That only works because the driver writes straight to the final name, so a failure has already clobbered the previous report. Removing the file afterwards loses both versions. The driver is moving to pending files written under temporary names and renamed into place at the end. A failed run then drops its temporaries and leaves the old names alone, and RemoveCreatedFiles goes away. So the explicit cleanup call here has to go. SaveToFile in the other caller needs the same trim and simply returns -1 or 0.

With nothing to clean up, I can separate a cancel from a real failure. If the result is Failed and InterruptRequested() is true, the user pressed Ctrl-C while the database was being prepared or counted and nothing was written. I'll print that no report was written and return kExitCanceled, checking this before the generic kExitFailed branch. Tests should pin that a failed run leaves the folder byte-for-byte unchanged: the old report, a symlink and its target, and no temporary file. They should also check that a completed run through a link replaces the link itself, not its target.